The flasher is careless about things outside the job itself. If `--log` names a path that can't be written, the job runs anyway and nothing gets logged. An installed copy in a read-only folder has nowhere to put its process log. A second run aimed at a port that another instance is using is not refused clearly. After a job, the serial line is probably left in raw mode instead of the settings it had before. I want four things. An unusable `--log` should be a usage error before the port is opened. Without `--log`, the log should fall back to the user's state folder, and the program should say plainly when no log can be written. A second instance should be refused at once, with a message naming the holder. The terminal settings should be as they were once the job ends.

Today, when `--log` points somewhere unopenable, the download goes ahead. The log-fault tests still list a "missing directory" case and a "log is a directory" case that expect a normal result, which means the log failure is silently swallowed. Without `--log`, the default path is just ProcssLog.log beside the executable. That works for a build tree but not for an install under a system folder. I want to move the explicit `--log` check to before the job, and add a fallback order for the default path.

For an explicit `--log`, the user chose that path, so quietly writing elsewhere would be wrong. Refusing with exit 2 and a one-line message is clearer: "quorvel-flash program: cannot write the process log '<path>': <strerror>". The check has to happen before the port is opened, so a typo costs nothing on the target. The check must also not create folders. Otherwise a missing directory would be "fixed" by mkdir, which defeats the point. The two old cases in the log-fault test leave it and are covered here instead.

For the default path, the executable's folder is tried first. Next comes XDG_STATE_HOME/quorvel, but only when XDG_STATE_HOME is absolute. When XDG_STATE_HOME is unset or relative, HOME/.local/state/quorvel comes instead, and any folder created for it is private to the owner. If none of these work, the program says "no process log can be written (tried …); this job is not logged" and carries on. A missing log is not a reason to stop someone flashing. The tried list names only the places actually attempted, so the home folder does not appear once the state folder has been chosen.

The tests may run as root, so I can't make folders unwritable with permissions. Instead, a folder sits where ProcssLog.log would go, and a plain file sits where a parent folder would go. The installed-program case copies the binary into its own bin folder and sets XDG_STATE_HOME and HOME explicitly. It then checks that the log landed in the state folder and contains the "Port Open Fail" line. It also checks that the bin folder's fake log is still empty. Finally, it checks that no .local folder was created when the state folder worked.

For the port, a claim recorded alongside the open lets the second instance see who holds it. The test pins the exact output. Stdout keeps the existing "Channel already open! \r\n". Stderr gets "[Channel] Port Open Fail", then a line naming quorvel-flash and the first instance's pid. After SIGINT the first instance exits with 130, and a third run must reach "Waiting for Hardware Reset", which proves the claim was released.

For terminal settings, the test opens the pty and applies shell-like cooked settings: ICANON, ECHO, ISIG, OPOST, ONLCR, ICRNL and 9600 baud. It records every flag word, the output speed and each c_cc byte as text, so a mismatch is readable. It then runs a full job and compares the same text afterwards. The unwritable-log test also stops the virtual target and checks its summary for "preambles 0," and "bytes received 0,". That makes "before the port is touched" something the test actually verifies, not just something the test name claims.